Every call from one script routine to another pays for the stack check more than it needs to. Each nested call re-asks whether this system has a script stack, re-asks whether the code is on it, and calls out of line to measure how much stack is left. That call also updates a thread-local "deepest frame" as a side effect. Deeply recursive scripts make millions of these calls. The check should cost about one comparison per call, with the same limits and error as today. A run that went deep should still give its pages back afterwards.

Today `TfsProcVariable::GetValue` does three things on every nested call. It calls `OnScriptStack()` and `HasScriptStack()` to decide whether to switch stacks. It then calls `StackExhausted(frame)`. On the script stack that goes to `ScriptStackLeft`, which range-checks the frame against Bottom and Top, lowers `gStack.Deepest` when needed, and returns the bytes left. When the run ends, `RunOnScriptStack` compares Top minus Deepest with `kKeptBytes` to decide whether to advise the lower pages away. None of this changes during a run. Bottom, Top and the reserve are fixed once the outermost call starts, so re-deriving them on every call is wasted work.

I want the outermost call to work out two addresses once and cache them in thread-locals. The first is a floor: a frame below Bottom plus `kScriptStackReserve` is one where `ScriptStackLeft` would have said less than the reserve. The second is a deep mark at Top minus `kKeptBytes`, which stands in for the Deepest comparison. Nested calls then test `frame < gStackFloor`. The first frame that falls below the deep mark calls a small notifier that sets a Deep flag, and the mark is zeroed so this happens only once. The release after the run just tests that flag. When there is no script stack, the floor becomes `frame - fsMaxCallStack`, clamped at 0. That is the old `gStackBase - frame > fsMaxCallStack` written the other way round, so the boundary stays the same. Since whether a script stack exists is a compile-time fact, it should become a constexpr next to `kScriptStackBytes`, and the stack switch only needs testing at depth 0.

For edge cases: off the script stack the marks are both zero. `frame < 0` never holds, so no deep run is noted, and the notifier sets Deep to Active anyway. A nested `CallOnScriptStack` made while already on the stack has to see the same floor. Resetting Deep at the start of every run keeps one deep run from freeing pages after the next, shallow one. One thing still needs a look: the old range check also failed frames above Top, and the new floor check does not.

The tests need rewriting around the marks. Both marks should be zero outside a run. A frame inside a run should sit above the deep mark. A nested call should report the same floor. The bytes left, measured as the frame minus (floor minus reserve), should be close to `kScriptStackBytes`. Two threads should report different floors.